Polygon mesh polylines read from real DWG files come out wrong or get dropped. Their header is decoded as if it used the polyface-mesh layout, so the vertex counts are misread. Meshes should be read with their actual header layout, so that their grid edges appear.

Right now decode_polyline_mesh reads a BS of flags and then two BLs for m and n, which is the layout of a polyface header. A polygon mesh stores something else after the flags: a BS curve type, then m and n as BS, then two BS densities. Only after those, and only from R2004, comes the owned-object BL. Because of the mismatch, m and n are taken from the wrong bits and usually fail the in_range check against kMaxMeshSide. Even when they pass, the owned count is read from the wrong place. I'll read the fields in their real order and widen the two BS counts into the existing uint32_t variables, so the range check and everything after it stay as they are. I'll discard the curve type and the densities.

The current tests share the polyface header fixture and pass a mesh flag, so they wrote the same wrong layout and hid the bug. I'll split them into a separate mesh fixture that writes flags 16, curve type, m, n and the densities, plus m*n as the owned count for R2004 and later. The grid-edge cases should then check the line count per version.